The benchmark suite covers memory per item and the real window, but it does not measure how long the document context menu takes to appear when the user right-clicks one or more files. That path calls out to the desktop shell and can slow down as the selection grows, so a regression there would go unnoticed. We want a timed measurement of menu construction for small, medium and large selections, and we want the run to flag when no menu is built at all.

Today the benchmark file times memory per item and the real window, and nothing exercises the context menu path. That path is probably costly: the menu queries the platform shell for each selected file and fills in entries such as Send To. I want the cost of everything up to the moment the menu would be shown, without a person clicking anything. TQnContextMenu has a tracker hook, so I install one through setTracker that records how many items were built and returns 0 at once, as if the user had dismissed the menu. Then PopupEx(0, 0) runs the real build code but never blocks.

For input I create real files in a QTemporaryDir under a "docs" subfolder whose names contain spaces, so quoting and path handling are used. The shell comes from platform::desktopShell with an empty first argument and a SendTo folder inside the temporary directory, so the run never touches the user's real Send To folder. The menu gets a plain QWidget as owner. I take 1, 10 and 100 documents to see how the time scales, and report in milliseconds over 20 iterations with manual timing through measurePair, the same way as the other benchmarks. The label says "document" or "documents" depending on the count.

A timing that measures an empty build would look fast and mislead, so if the tracker sees zero items I set a FAIL note on the last result. I also need to include the shell menu and context menu headers.